Progress and status lines (transfer sizes, byte counts, retries, segment progress, the chosen quality) are put together in English before translation sees them. A translation cannot place the numbers in its own order, and a translator's mistake could break the line. I want these lines translated from the job's progress events, with the fields in whatever order the translation uses, and the English wording shown when a translation cannot be filled.

Right now the job builds these lines itself with fmt::format from Transfering, Bytes, BytesOf, Retrying, QualityChosen and SegmentProgress, then passes the finished text to the reporter. TranslatedMessage can only work backwards from that text. It hands it to TranslateComposed together with ComposedMessages, which lists those patterns, and probably matches the text against them to recover the values. So the numbers are fixed into the English sentence before the translated pattern is looked up. The job is moving to structured reports (Retry, QualityChosen, JobDone, step starts), and a new StatusWording maps a TJobProgress to a pattern plus its values, to finished text for client statuses and notices, or to nothing. In this file I add TranslatedStatus. It returns nullopt when StatusWording has nothing to say, for example at the start of the conversion step or when a transfer begins without a positive total. It sends finished text through TranslatedMessage, so notices from the layers below are still translated the way their failures are. For everything else it gives the translated pattern to StatusLine, which fills the values by position.

The six status patterns come out of ComposedMessages, because composed text no longer carries them. Errors and notices stay in the list. If a translation names a field the pattern does not have, StatusLine catches the format error and fills the English pattern instead. The tests should pin down the wording of each event, a translation that reorders the fields, and the fallback when a field index is out of range. The front ends still need a look so they call TranslatedStatus for progress reports.